The AVI join test that makes output past 1 GiB, with a second RIFF part and OpenDML indexes, only checks that one decoder reports no errors. It should also prove that players read all 1120 pictures across both parts and see the right duration.

Right now the test opens the joined file with our own reader. It checks that the video stream has 1120 chunks and that the main header's TotalFrames is below 1120, since that field counts only the first part's frames. Then it checks that test::DecodeErrors returns an empty string. An empty error string does not show that a decoder found the frames in the second RIFF part. A player could stop at the end of the first part without complaint, and the test would still pass.

I'll replace that check with a comparison against an expectation. The expectation sets the picture count to 1120 and the duration to 1120 / 25.0 seconds. The test then requires that the list of complaints from each player is empty. For that I need a helper under support/PeerCheck.h that runs the players and collects their mismatches. This probably needs a new support file, and probably a build-system change to include it. The TotalFrames assertion stays, so the test pins both sides: the legacy header covers only the first part, and players still reach every frame.